When the pre-setup cannot start the setup program because the disk refused its files (full or read-only), a terminal user sees only the author's generic message and a WinExec error number, with nothing about the real cause. The terminal dialog also keeps control of the terminal while setup runs, so the program cannot use it properly. I want the real cause shown, and setup to have the terminal while it runs.

Right now LaunchSetup calls RunAndWait and, if the result is below 32, shows ConfigText(7) with that number in a message box. A write failure behind the missing program is lost by then. Other places now record the first write failure, and the window system offers NoteBelow. So on failure I print FirstWriteFailure() below the dialog first, when it is not empty, and then show the message box. The copy phase's error path gets the same treatment. NoteBelow does nothing on a window, so Windows keeps its current behaviour.

RunAndWait also has to mark the program's time with ProgramStarting before WinExec and ProgramEnded afterwards. Doing this here, not in the terminal backend, means every launch is covered. Two exits need care. A failed start calls ProgramEnded(false) straight away. After a good start, the wait loop can also leave early when ws.Terminated() becomes true, so I put ProgramEnded(true) in a small local destructor. That way the terminal comes back on every path after a good start, including exceptions. Tests should check that the recording window logs the NoteBelow line before the message box, and logs it only when a write failure was noted.